The C++ sources no longer match the project's formatting style. Some lines run past the column limit, and some short switch cases and one-line functions sit in a layout the formatter would rewrite. I want the code reformatted to the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In RequestBody, the constructor signature with contentType, folder, files and limits runs past the column limit. The switch in finish() also spreads its TooLarge and default cases over several lines each, setting status_ to TOO_LARGE or BAD_REQUEST. The formatter wants the signature wrapped, with the continuation aligned under the first parameter. It wants each short case on one line, with the assignment and break together. The other sources have the same drift, including MultipartForm, RequestLog, HeaderValue, SettingsTable and the test helpers, so I reformat them all in one pass rather than adjusting by hand.

Nothing semantic moves. The case labels, the assigned statuses, multipart_.reset() and the returned status_ all stay as they are. The behaviour is unchanged, so existing tests should still pass as they are. The thing to pin down is that the formatter check reports these sources as clean afterwards.